The serial port check maps the modem lines and tests each setting, but it never checks RTS/CTS hardware flow control. A plug or cable whose transmitter keeps sending while CTS is low goes unnoticed. The check should report, per port or direction, whether flow control holds bytes back while CTS is low and then lets them all through.

The loopback plug keeps the framing settings plus RTS and DTR under a mutex, and its inputs follow the outputs at once. It has no idea of flow control, so a flow check run against the plug instead of real hardware would see every byte echoed at once and report a failure. I am giving the plug a flow flag that is off by default, matching a freshly opened port. I am adding a setter and a getter, plus Holds(), which is true only when flow is on and RTS is low. CTS is wired to RTS, so low RTS means the transmitter waits. The flag could live in PosixLine instead. Keeping it in the plug keeps the rule in one place, next to rts_, under the same lock.

The echo path probably still needs a look so that it leaves the bytes written in place while Holds() is true, the way a UART keeps them in its transmit buffer. It should then send them once RTS rises. PosixLine::SetHardwareFlow has to forward to the plug when one is attached, and Apply has to turn the flag off. A test should pin down three cases: with flow on and RTS low, none of the bytes come; after RTS rises, all of them come; with flow off, low RTS holds nothing back.